The twill weave and the cloth surface on the dress uniform render far too coarse. In close-ups the diagonal ridges look like corrugated ridging rather than fabric. The weave should read as a fine, subtle texture, so the uniform looks like real cloth.

The embedded POV-Ray texture string builds DR_Twill by averaging two triangle_wave gradient normals. One runs along <1, 0, 1> at depth 0.32 and scale 1.4, the other along <-1, 0.2, 1> at 0.12 and scale 3.8. Case 2 of the cloth selection also uses its own gradient <1, 0, 1> normal at 0.3 and scale 2.2. Depths around 0.3 give deep shading bands, and the larger scales space the ridges widely. The cause of the coarse look is the bump amplitude together with the period.

I'll keep the structure, directions and wave type as they are and only lower the numbers. The twill layers go to 0.1 at scale 1.1 and 0.05 at scale 3.2. The case-2 normal goes to 0.14 at scale 1.8. Replacing the pattern entirely, or leaning on DR_Fibre's granite, would change the character of the fabric, and that is not the complaint. Case 2 has a separate normal, so it needs tuning on its own. Other cases, including any that reference DR_Twill, probably need a look. There is no automated test for this. I'll judge it with a test render at close and mid distances, checking that the weave is still visible and not washed out.